The fitted line on the Arrhenius chart, which is refitted to the plotted points in chart units and clipped at the frame's top and bottom edges, is worked out inside the drawing code. It can only be checked by drawing a chart. I want that line computable and testable without a drawing surface.

Today drawFittedLine does two jobs. It sums the points' x and their height above kBottom and fits a least-squares line. It then starts the line at kX0 and kRight and, testing the heights at those two edges, moves each end along the line to the top or bottom edge if the line leaves the frame there. It gives up when dxx is not positive, when the line is level and outside the frame, or when the clipped ends fall wholly left or right of the frame. Only after that does it draw. I will move the geometry into the core Arrhenius module as a free function. It takes plain points and the frame's left, top, width and height, so it uses no drawing constants. I will keep the per-edge tests in their current order, each on the edge heights and not on the moved ends. drawFittedLine then just converts its points, calls the function, draws, and records the ends in the result.

The function also needs guards that the drawing code left implicit. An empty span divides by a zero n, so I will return nullopt for it explicitly. I will also reject non-finite end x values, which a very small slope could produce. Tests should cover these cases:
- fewer than two distinct x values give nullopt
- a line inside the frame runs edge to edge
- one end crossing the top edge and one crossing the bottom edge land on those edges
- a level line above or below the frame gives nullopt
- a steep line that meets the top and bottom edges only to the left or right of the frame gives nullopt